A prepared report whose arithmetic overflows to infinity gets saved to its cached file, but loading that file fails with a "Bad number" error. Such files should load back with the infinite value intact. Damaged files and non-finite page geometry should still be refused.

Today the loader reads every numeric attribute through `number`, which throws `PreparedFileError` unless the parsed value is finite. That rule suits geometry and sizes, because exporters would write non-finite values into documents. A text item's `value`, though, is report data, and report arithmetic can legitimately produce an infinity. The writer evidently stores it, since the failure happens only on reading back. So the rule is too broad. I want to keep `number` strict for geometry and split out a permissive reader, `anyNumber`, that still rejects unparsable or trailing text but accepts any value `from_chars` yields. Only the text `value` attribute switches to it. Relaxing `number` itself would let infinities reach page sizes.

NaN probably gets through the permissive path as well. That is acceptable for a value but worth keeping in mind. The existing damaged-file cases must still throw. The test should save a page whose Number-kind text holds negative infinity, load it back, and check the value comes back equal.